The round-trip fuzz target for the LZW stream codec checks only three things: the bytes come back unchanged, the CRC matches on both sides, and the output does not depend on how the input is split into reads. It never checks that the encoder's code stream matches the plain reference encoder. Fuzzed inputs are also only a few kilobytes, so the dictionary never fills and is never cleared, and that path gets no fuzz coverage. I want the target to compare every encoding against the reference encoder bit for bit. I also want it to reach dictionary-full and reset behaviour on inputs that are mixed the way real data is.

Today FuzzRoundTrip does everything inline on the raw data pointer. It encodes through a ChunkedSource whose chunk size comes from the last byte, then checks the result count and the CRC. On every fourth input (size % 4 == 1) it encodes again with a different split and compares the two streams, and then on every input it decodes and compares against the input. A stream that decodes correctly but differs from what a plain LZW encoder would emit passes unnoticed. It would still be a compatibility break for any other decoder. And because fuzzed inputs are short, the code that fills and clears the dictionary is probably never reached.

I will pull the body out into a CheckRoundTrip that takes a span and a flag for the split check, so the same checks can run on a second, synthesised input. Inside it I switch from data[...] to input[...] and take the size from the span. After the first encode I add a comparison with testing::Pack(testing::ReferenceEncode(input)) from the test support header, reached by a relative include. That header and those helpers have to exist with those signatures, which still needs a look. The reference comparison runs on every input, not only on the split-check subset, because it is the stronger property.

For dictionary filling, a simpler route would be to lean on the fuzzer producing large inputs, but that is slow and rare. Stretching the input instead keeps the fuzzer's own mix of long and short strings. I repeat it until the output passes 24000 bytes and XOR each repetition with round * 0x9D, so that later copies do not just extend strings the dictionary already holds. That should fill and clear the dictionary two or three times for random-like data. The stretched case runs only when size % 16 == 3, without the split check, to keep runs quick. An empty input gives an empty stretched vector, which matters because the loop would never end otherwise. The split check indexes input[0], but that is guarded by size % 4 == 1, so the input is never empty there.

The tests that matter here are these. Encodings equal the reference for every input, including right after a dictionary reset. Stretched inputs round-trip with matching CRCs. The static DictionaryStorage is reused across both calls, so leftover state from one call must not leak into the next.